The VantJSON reader keeps its own copy of the record rules: absent versus null, wrong type, whole-number limits. These can drift from the OrvalenJSON account readers. The reader should defer to the account layer for every field kind, plain numbers included, so there is one set of rules.

Today Reader has a private member() helper. It treats missing or null as undefined, flags a required field or a wrong type by clearing m_ok, and then does its own whole-number check in optionalInteger. That check trunc-compares against 2^63 and falls back through toInteger. The OrvalenJSON layer already holds these rules for strings, bools and ints, and it reports failure by throwing DecodingError. So I want each Reader method to call the matching OrvalenJSON function inside a small wrapper that catches DecodingError and clears m_ok. That way there is still one place where the rules live. The gap is plain doubles. OrvalenJSON has no number reader, so I add asNumber, requireNumber and optionalNumber in this file, modelled on the bool trio, and declare the two public ones in the header.

asNumber only checks isDouble and does not insist on a whole value; that restriction stays with asInt. Then member() and the header declaration can go. Tests should cover a missing required number, a null optional one, a string where a number is expected, and a fractional value accepted as a number but rejected as an integer.